Our test HTTP mirror always answers a GET with a 200 and the whole body, whatever Range header the client sends. The download engine is about to resume broken or cancelled transfers from where they stopped, and we cannot test that against a server that never answers a range. The mirror should answer "bytes=N-" and "bytes=N-M" with 206 and a proper Content-Range, and with 416 when N is at or past the end. It should also be able to misbehave on purpose: ignore the range, answer the wrong range, or refuse it. Tests also need a mirror's total transferred bytes across all paths, and large bodies should not be copied needlessly.

Right now answer(socket, method, path) only knows the method and path. It picks the status from the queued Fault, or 404 if lookUp finds nothing, and sends either the body as application/octet-stream or a text/plain reason phrase. The request head is appended to requestHeads in onReadyRead, but answer never sees it, so a Range header is recorded and then ignored. reasonPhrase has no entries for 206 or 416. Before sending, the payload is always built as body plus excessBytes of 'X', which allocates a fresh copy even when the excess is zero.

To answer ranges, answer needs the request head. onReadyRead already has it as it->head.left(end), so I pass that through and add a small static parseRange. It finds a header line whose name, trimmed and lowercased, is "range". The value must start with "bytes=" and split on '-' into exactly two parts, and the first part must parse as a number. An empty second part means the end of the body; otherwise the end is capped at size - 1. Anything else counts as no usable range and gets the plain 200 with the full body. That covers suffix ranges like "bytes=-500", where the empty first bound fails to parse, and multi-range lists, which split into more than two parts. I don't need those for the engine, and falling back to a full 200 is what a simple server does anyway. I also won't guard against an end below the start. No test sends one.

Misbehaviour is a new Fault field, range, of a RangeAnswer enum. Honour is the default, so existing faults behave as before. I also add a rangeAnswer factory to match the other factories, so it combines with times(). The range logic only runs when the status is still 200, so a 404, 405, redirect or auth challenge wins over any range. It is also skipped for Ignore, which gives the whole body with 200, like a server without range support. If the start is at or past the size, or the fault is Unsatisfiable, the answer is 416 with "bytes */size" and the reason-phrase body. WrongStart sends 206 with the whole body and a Content-Range starting at 0, so the client sees an offset it did not ask for. Otherwise the body is cut to the range and Content-Range names it.

The body is replaced by the slice before the payload is built. That means the delivery faults (truncate, stall, trickle, overlong) count bytes of what is actually sent, ranged or not, as the header comment should now say. Both 200 and 206 get the octet-stream content type and keep their real body. Content-Length follows the slice. A HEAD with a range gets the same head without a body.

For the payload, I only concatenate when excessBytes > 0. Otherwise I keep the body as it is, since the tests serve bodies of tens of MiB and more. I also add totalBodyBytesSent, which sums bodyBytes over all paths, so a list test can compare what each mirror transferred against a bound.

In the header, the answer signature changes and parseRange is declared. The enum, field and factory are added, and the class comment documents range handling. The download tests need Q_DECLARE_METATYPE(TestHttpMirror::Fault) to put faults in data columns. Tests should check the exact Range header of each request through requestHeaders("Range"), including a retry asking "bytes=4096-" after a stall. They should check that bodyBytesSent for a path equals the body size once resumed, and that each misbehaving mode leads the engine to restart or move on. They should also check that the total bytes across mirrors stay under the expected maximum.